The editor window can't export the whole table or import an edited one. Today that takes the command-line tool. The editor's menu bar should offer export to CSV or JSON and an import that reviews changes before writing. Both should give exactly what the tool's export and import give, so users get the same result from either place.

The editor's menu is a flat bar of seven commands from editor_menu(), each with an id and its words as a MessageKey. This messages test checks that every item's English text is the message table's wording word for word, and it asserts a count of seven. I am adding two items, "E&xport table..." and "&Import table...", so the bar grows to nine. That means this assertion and the matching counts in the catalogue and dialog-template tests all move to nine. The loop over the menu items then covers the new entries' words without further edits here.

The new items need message keys in both languages, with distinct access keys. The catalogue test will check that no two items share an access key in either language, comparing letters case-insensitively by the 0x20 rule. The Russian wording probably needs care there. Behaviour should be checked elsewhere: the exports are compared byte for byte with the tool's, and an import must write what the tool's import writes.